Two switch tests, the one checking state expressions in the copy text and the one checking that the longest state expressions travel whole, each repeat the same block by hand. That block places a switch cell at (20, 10), reads the copied switch section back 10 cells east, and fetches that switch's three expressions and priority into loose local arrays. The duplication makes both tests harder to read and leaves room for the two copies to drift apart. I want the shared read-back steps held in one place in the test file's helpers, with both tests keeping exactly the checks they make today.

Both tests run the same sequence after writing the clip. They call SetCell(20, 10, 0, 72), start an index at 0, assert that ReadSwitchSection(&index, 10, 0, 0) returns 0, declare tokens[3][SWITCH_EXPRESSION_MAX], lengths[3] and priority, and assert that GetStateSwitchExpressions(20, 10, 0, 0, ...) returns 0. Only the checks that come after differ. One test checks specific lengths, tokens and the 0x10 priority. The other loops over all three expressions against the expected array e. The repeated setup is noise and should sit in the anonymous namespace next to ReadFromClip.

Since GetStateSwitchExpressions fills three outputs, I plan to group them in a small struct holding tokens, lengths and priority. That way one pointer passes back everything, and the tests read fields like back.lengths[2]. I could also have the helper take the three arrays as separate parameters, the way the getter itself does, but then each test would still declare all three locals, and that is half of what I want to remove. I could also put gtest ASSERTs inside the helper. They would only end the helper's own void function, though, so the test would carry on with unfilled data unless it checked HasFatalFailure. Returning an int keeps a single ASSERT_EQ(..., 0) at the call site and stops the test properly.

The return value has to merge two failure points. If ReadSwitchSection fails, the helper returns 1 without calling the getter. Otherwise it returns whatever GetStateSwitchExpressions returns. The tests only compare the result with 0, so folding both failures into "non-zero" loses nothing they use today. The cost is that a failure message no longer says which step failed. I accept that for a test helper, and I record it in a comment above the helper that states the coordinates and the return convention, because a name like ReadStatesBackAt20 only hints at the fixed (20, 10) target.

Some things must not change. The cell type 72, the 10-cell offset, the starting index of 0 and the 0 arguments passed to both calls stay exactly as they are now. Any cleanup after the helper call also stays untouched, including ClearSignals() and resetting CopyTextAppendLine and CopyTextReadLine to nullptr. The struct's tokens array is sized by SWITCH_EXPRESSION_MAX, matching the old locals, so the long-expression test can still index up to n entries.

No new test is needed. The change is only correct if both existing tests keep asserting exactly the same values they asserted before. That means lengths 2, 0 and 5, tokens[0][1] equal to 5, tokens[2][3] equal to 6 and priority 0x10 in the first test, and all three expressions matching e in full in the second.